The helper that clears every pixel and colour byte of a TIM, keeping only the mask bits of 16-bit values, is private to one test file. Other tests should be able to reuse it when checking that a picture written back gives the same bytes again.

Today clearedBut16BitMasks is a free function in an anonymous-namespace test file. It clears the CLUT colours, two bytes per entry over clutWidth times clutHeight. It also clears the pixel area, rowBytes times height from pixelStart. Only the high byte's 0x80 bit survives in 16-bit values. Tests elsewhere that round-trip a picture have no way to reach it, short of copying the code. I want it in the shared test_support header beside TimBytes, made inline so that several test files can include it. Since it takes a TimInfo, the header now has to include the TIM format header itself.

The body stays exactly as it is. Pixel bytes keep their mask bits only when bpp is 16; CLUT entries always do. The odd-offset test assumes little-endian values starting at an even offset from start. The original test file drops its copy and picks the helper up with a using-declaration. The DecodeThenEncodeGivesTheSameBytes test should then still pass unchanged. That shows the move alters nothing.